The remembered filtered record count can be stale. It misses changes another process makes to the file, it is kept even when the event test, which may answer differently from call to call, takes part, and it survives a filter-key change. MtRecordCount should stay correct in all these cases.

Today MtRecordCount remembers a filtered count until the file's generation moves or the filter is set again through MtSetFilterCallbacks, MtSelectFilters or MtEnableFilter. In remove(), the count stays exact only if its stored generation equals the one before the delete. The generation probably counts only this process's writes, so another process's commit goes unnoticed. I plan to read SQLite's PRAGMA data_version through a new File::dataVersion() and check the cache with it. Remembering only counts made by the expression test alone, and invalidating on MtSetFilterKey, fixes the other two cases without giving up caching altogether.

remove() should keep adjusting the count after its own delete, but only when a countKept() check agrees. I should confirm that this check compares the data version and the filter state. Tests should pin down four things: a commit from another process changes the count, an active event test is asked on every count, MtSetFilterKey forces a recount, and the handle's own delete keeps the count exact.